Programs running inside an nxagent VM have no route for their sound to reach the client. Today the VM starts nxagent and, optionally, one desktop program, and that is all. Whatever those programs play goes nowhere the user can hear. We want the agent to carry sound through its multimedia channel. Anything started in the session should find that channel without extra configuration. It should also be possible to configure a second command line, started together with the desktop, that handles sound. That command needs the same lifecycle care as the desktop: its output logged, and it stopped with the VM.

Today NxAgentVm starts nxagent with a display string that has listen, accept and slave options and nothing for media. Once the agent reports it is ready, startDesktop runs the single desktop command line with DISPLAY pointing at the agent's display. The constructor wires up the desktop QProcess by hand. It merges channels, logs each non-empty output line with a "desktop:" tag, warns on FailedToStart, and logs how the program ended. The destructor, stop(), endAllNow() and agent_finished() each deal with m_desktop explicitly. Sound has no place in any of this. The agent never opens a multimedia port, and no child process is told where a sound server is.

The missing piece is a port for media. In start() I pick one with freePort() right after the main port. If it comes back 0, I fail the start with the same "no free display or port" path, so the agent is never launched half-configured. The port goes into the display string as media=<port>, and the start log line mentions it. A header accessor mediaPort() exposes it, probably for callers and tests. Every program launched in the session gets PULSE_SERVER=tcp:127.0.0.1:<port> next to DISPLAY. That way both the desktop and any sound helper reach the client's sound server through the agent without configuration of their own.

The second program is a new Settings::sound command line with a QProcess m_sound. I could copy the desktop block a second time, but the lambdas would have to change in every place. Instead I pull the wiring into watchProgram(process, what), which is parameterised by a label. The output and error lambdas capture the process by reference. That works because both QProcess objects are members and live as long as the signal connections do. The FailedToStart message now prints process.program() instead of the settings string. That is slightly different text, but it is more accurate. Launching moves into startProgram(process, commandLine, what), which splits the command and returns quietly if it is empty. Because of that, startDesktop no longer bails out early when desktop is empty. It still sets m_desktopStarted and then tries both programs, so a sound command runs even with no desktop configured.

Every place that tore down m_desktop now loops over both processes. The destructor disconnects both before killing them, so that finished signals during waitForFinished don't call back into a half-destroyed object. stop(), endAllNow() and agent_finished() terminate whichever of the two is still running. I should check the rest of the file for any other direct use of m_desktop that needs the same treatment.

The edge cases are these. If sound is empty, nothing starts and nothing is logged for it. If the two freePort() calls return the same port, the agent will probably fail to bind. It would be worth checking whether freePort avoids repeats, or whether the existing lostDisplayOrPortRace retry covers that case. The label concatenation what + ':' keeps the log format "desktop:" unchanged for the desktop.

Tests should pin down the following. A VM exposes a non-zero mediaPort. Programs in the session see the matching PULSE_SERVER. Sound played from inside actually arrives at a server on the client side, which can be checked by recording while a known tone plays and measuring its level. The sound command is also stopped when the VM ends. The new sound-probe helper using pacat, parec and sox fits this kind of check, and it should skip when those tools are absent.